The test for the editor settings dialog's OK handling checks more than it should. It asserts the exact order in which the boxes are taken over. The zoom callback checks the full settings at the moment it runs, and every registry write checks that the zoom has already happened and that autosave and shadows are not yet set. Any harmless reordering inside the apply step breaks the test even when the result is right. I want the test to check only what the user can observe: the settings taken over, the window size and file registration changed only when their boxes changed, and the settings file written.

Right now the FakeRegistry has an onWrite hook that runs before each SetDefaultValue. The OkTakesOverInOrderAndRegisters test installs it to assert that exactly one zoom has been applied and that autosave and correctShadow are still 0 at that point. The applyZoom lambda also asserts that settings equal {2, 0, 1, 1, 0, 0} when it is called. Because those expectations only hold for the first OK, the test later reassigns applyZoom to a plain recorder before its second call. All of this pins the internal sequence of ApplyEditorSettings rather than what it produces.

I will remove onWrite from the fake entirely, since nothing else needs it. applyZoom becomes a const lambda that only records the zoom values, so the mid-test reassignment goes away. I will rename the test to OkTakesOverAndRegisters and rewrite its comment to describe outcomes: boxes taken over, size and registration touched only when their boxes changed, settings file written, and the per-user copy being enough when HKEY_CLASSES_ROOT refuses. Keeping the hook and just loosening its checks would leave a test seam with no purpose.

The end-state checks must stay. registry.refusing still holds kRoot, so the fallback path is exercised. The settings snapshot is still captured in the write callback. The second OK, with doubleSize and registerType cleared, must still give zooms of {2, 1} and settings.registered of 0. Those assertions are what guard the behaviour. Dropping the ordering checks loses no coverage of results, only coverage of the sequence.